When a program run from the studio prints without end, its output is pushed to the page as fast as it arrives, whether or not the page keeps up. The page falls behind: it draws few frames, and after pressing Stop it takes a long time to show that the program has stopped. Output should reach the page only as fast as the page can take it, so the window stays responsive under a flood. A reload, a crashed page process or a closing window must never leave delivery stuck. A test mode should measure flood behaviour, frames drawn and how long Stop takes to show.

Today `deliver` turns each batch from the `MainLoopEventSink` into a JSON list and hands it to the page through `webkit_web_view_call_async_javascript_function`. Nothing comes back, so the sink has no idea whether the page has dealt with earlier batches. The sink probably just keeps calling into the page each main-loop turn. With a program that prints constantly, script calls pile up in the page's process faster than the page can handle them. Rendering and the answer to Stop both wait behind that backlog.

I want the page to acknowledge what it has taken, so the sink has at most a bounded amount outstanding. Each batch gets a number. The deliver script passes that number along as `batch` in the event detail, and the page answers with an `events.taken` request. In the page request handler I route that to a new `WindowOps::events_taken`, which this window forwards to `events->taken(number)`. I send the number as a GVariant double because it becomes a plain JavaScript number in the page, and batch counts will not come near the point where doubles lose integers. I considered using the completion callback of the async JavaScript call instead of a page-level reply. That callback probably only says the function has returned, though, not that the page has actually taken the events in. An explicit reply lets the page decide when it is ready for more.

Waiting on the page means every way the page can disappear has to release the wait, or output stalls for good. If there is no view or the web process is gone, `deliver` counts the batch as taken immediately. When a load starts or commits, the old page will never answer, so I call `events->page_changed()`. I do the same in `on_web_process_terminated`. On `close()` and in the `destroy` handler I call `events->detach()` so no further event of any run is aimed at a page that is going away. In the destroy handler this happens before `view` is cleared. How `taken`, `page_changed` and `detach` behave, and how many batches the sink lets be outstanding at once, belong in the sink itself and still need writing there. Its `create` callback also gains the batch number. `on_delete` now goes through `emit` with an empty `Json::object()` rather than building the raw `"{}"` pair by hand. That way the close request travels the same path as every other event, which probably matters once numbering and waiting live in `emit`.

The page's request handler must reject a malformed `batch`. I accept only an unsigned number and otherwise reject with a message naming `batch` and `events.taken`, in the same style as the other ops. `WindowOps` needs `<cstdint>` for `uint64_t`. The fake window in the routing tests needs an override that records the call. The page's JavaScript also has to read `batch` from the event detail and send the reply once it has taken the events; I still need to check where that listener lives.

For the routing tests I add two cases. A valid `events.taken` with batch 12 should answer null and record "taken 12". A batch of -1 should be rejected with the expected text and reach the window not at all. The pacing itself, meaning that nothing past the allowed backlog goes out before a reply and that `page_changed` and `detach` release waiting batches, belongs in the sink's own tests.

Unit tests cannot show that the window actually stays responsive, so I add a flood run started from `run()` when `flood_seconds` is positive. It calls `start_window_flood` with the view, window, seconds and folder, and hands the exit status back the same way the smoke run does. It runs a program that prints without end, saves screenshots, counts frames drawn, presses Stop and measures how long the page takes to show the stop. `WindowOptions` needs `flood_seconds` and `flood_folder`, and the command line needs to fill them in.